Clicking in a docked pane's non-client area outside the auto-hide button still triggers it, so the pane slides into auto-hide mode. Only a click that actually lands on the button should do that. Stray clicks in the caption should leave the pane alone.

Right now CExtBarNcAreaButtonAutoHide::HandleClick calls TakeClick(ptWindow) and ignores what it returns. It then goes on to act on the pane, or on the tabbed container if the pane sits in a CExtDockDynTabBar. Any click that reaches the button, including one outside its rectangle, ends up toggling auto-hide. The fix is to return false as soon as TakeClick reports the point isn't the button's, the way a button should refuse a click it doesn't own. Separately, GetNcButtonsReferenceWnd now checks for the floating frame first. A docked, non-fixed pane that is the only one in a CExtMiniDockFrameWnd uses that frame as its reference window, because its buttons are drawn in the frame's caption.

The test should cover every button in m_arrNcButtons, not only auto-hide. Auto-hide areas are installed, the layout is recalculated, and the test pumps until idle so the buttons have real rectangles. It then calls HandleClick at a point far outside any button, (-50, -50). Each call should return false, and the pane should stay visible and not be in auto-hide mode afterwards. A SCOPED_TRACE with the button's runtime class name shows which button failed.